Two tests in the English reference name test suite are not laid out the way the project's formatter lays them out. One is the loop over group keys in EveryGroupKeyHasNamesOfEverySex, and the other is the table of established Chinese forms in EstablishedChineseForms. Running the formatter over the file rewrites these spots, so a formatting check flags the file and unrelated edits pick up noise. The file should match formatter output exactly, with no change in test behaviour.

The EveryGroupKeyHasNamesOfEverySex loop currently starts its brace list of keys on the for line and wraps it partway, after "l". The formatter prefers to break after the colon and keep the whole initializer list of keys together on the next line. The forms array in EstablishedChineseForms has four pairs per row, and the formatter aligns those entries into columns. "Zoe" and "威廉" are shorter in display width than the entries below or above them, so each of those cells gets one extra space of padding. Nothing else in the hunks is off. The fix is to apply exactly the layout the formatter produces. Picking my own wrapping would only get undone on the next format run.

This is whitespace only. Every key stays in the list in the same order: i, s, g, ch, a, sh, e, th, zh, b, p, m, f, d, t, n, l, h, r, w. Every name and form pair stays the same too. So the thresholds are unchanged: at least 20 names for index 1 and index 2, and 1 for "th" or 3 otherwise for index 3. The byName lookups are also unchanged. I should check that the column padding matches the formatter's width handling of the CJK strings, so that a second format run is a no-op. No new test is needed. The existing tests should still pass as before, and the formatting check should come back clean.